The volume-information tests split checks about an ordinary, attribute-capable folder across three separate tests. One of them creates its own temporary directory and rebuilds the same root path string twice, and another sits apart even though it asks the same kind of question. I want these checks brought together under the test that already probes a temporary folder's volume. They should share one folder and one root string, and the behaviour they check must stay exactly the same. The failure-path test for roots that name no volume should stay on its own.

Right now `FoldersThatTakeUserAttributes` creates a `TempDir dir` and uses `Query` to confirm that the folder and a trimmed path to it report `FILE_NAMED_STREAMS`. `OutputsThatAreLeftOutOrTooSmall` creates a second `TempDir` and builds `PathW(dir.path()) + W("\\")` twice. It checks two things. First, that `GetVolumeInformationW` succeeds with every output null except the flags, and that the flags include named streams. Second, that a two-character file-system-name buffer fails with `ERROR_MORE_DATA`. `EmptyRootProbesTheCurrentFolder` checks that `Query(W("\\"), nullRoot)`, for both values of `nullRoot`, matches the flags and file-system name reported for `fs::current_path()`.

All three describe a real folder that takes user attributes. `RootsThatNameNoLinuxVolume` is the only test about rejected roots. So I fold the output-buffer and empty-root checks into the first test. I compute the root string once as a `const WString root` and reuse the existing `dir`. I could instead add a fixture that hands out the temp directory to separate tests. For one directory and a handful of calls, though, that adds structure without making anything clearer, and the test helpers don't need to change either way.

Two details need care once the checks share a body. The empty-root loop used a local named `root`, which would now shadow the new root string, so I rename the loop variable to `empty`. The merged body also contains `ASSERT_TRUE` calls on `here.ok` and `empty.ok`. An assertion failure there ends the whole test, so I put the empty-root section last. That way the flags and buffer-size checks still report even if the current-folder probe fails. The current-folder comparison doesn't depend on `dir`, so it doesn't matter that the comparison runs while the temp folder exists.

The merged test has to keep pinning down the same behaviour. The flags output alone must succeed and contain `FILE_NAMED_STREAMS`. A file-system-name buffer of 2 must produce `ERROR_MORE_DATA`. An empty root and a null root must both succeed and match the current folder's flags and file-system name. The existing named-stream checks on `dir` and the trimmed path stay as they are.